When a system-exclusive message in a Standard MIDI File is split into an F0 packet with no closing F7 followed by one or more F7 continuation packets, the reader keeps every packet as a separate event. The first event holds only an incomplete message, and the continuations look like stand-alone F7 escapes, so a divided message such as a GM2 reset is never recognised or sent whole. Divided messages should be read as one complete sysex event at the time of their first packet. Real F7 escapes that do not continue an open message must keep working as they do now.

Right now the sysex branch of the track loop makes an SmfEvent for every F0 or F7 event it meets. For F0 it puts 0xF0 in front of the body, for F7 it copies the bytes unchanged, and it keeps the event only if the payload length is above zero. Nothing links one packet to the next. A message started by F0 and finished by later F7 packets therefore ends up in pieces: the first event stops before its F7, and each continuation becomes an event of its own that looks exactly like an escape. Anything that reads the payload, such as audiolib::MapSysexMessage, only ever sees fragments.

I want the reader to remember which event is still open. After an F0 packet whose payload does not end in 0xF7, I will store that event's index. A following F7 packet then extends that event instead of creating a new one. Its bytes go into the payload pool and get added to the open event's payloadLength. When a packet ends with 0xF7, the message is complete and the index is cleared. Extending in place only works because the open event's bytes are at the end of the pool. So I will clear the index whenever any status byte other than 0xF7 shows up. A channel, meta or new F0 event therefore ends the open message before it can write into the pool. The other option would be to gather the packets in a separate buffer and emit them at the end, but that means a second copy and more state, while the pool already gives me a contiguous tail. To keep the main loop readable, I will move the code that builds an ordinary sysex event into a helper, readSysex.

There are some edge cases. The merged event keeps the tick of its first packet, and the deltas of the continuation packets only advance the time of the events after it. An empty continuation adds nothing and leaves the message open. An F0 packet always pushes its 0xF0, so it always creates an event, and the last index is the right one to store. An F7 packet that arrives with no message open is still treated as an escape and stored unchanged. If the track ends while a message is still open, that event simply stays without its closing F7.

The test should build an F0 packet with no F7, then two F7 continuations with the last one ending in F7, and then one more F7 escape. It should check that the joined payload is F0 7E 7F 09 03 F7. It should check that the event carries the tick of the first packet and that MapSysexMessage maps it to MIDI_SYSTEM_GM2. It should also check that the later escape is a separate event with its bytes unchanged, and that the total event count goes up by two, not four.